The layout table's lookup and row type use a generic "spec" name, `board::spec` and `board::ElementSpec`. Tests and callers also name their loop variables `spec`, so reading "spec.el" or "spec(e).rect" says little about what is being read. A clearer name for a row of the form's layout is wanted across the tests and the form code, so the code reads as what it is. Behaviour must not change.

Right now every test and helper that needs an element's rectangle, name, word or kind calls `board::spec(e)` and gets back a `board::ElementSpec`. Some loops over `board::kLayout` bind each entry to a variable that is also called `spec`. In this render test, `inClient` feeds `board::spec(e).rect` through `d.pixels` and intersects the result with `d.client()`. The glyph test loops with `spec.syllable` and `spec.name`. I'm renaming the accessor to `layoutOf` and the row type to `LayoutRow`. Calling the thing a row of the layout table matches `kLayout` and reads better at the call sites than another "spec".

In this file that means `inClient` calls `board::layoutOf(e)`. Because the longer line goes over the width limit, I wrap the body onto its own line. The loop variables become `item`, so they no longer shadow the old function's name. The other users have to change together or the build breaks: the on-screen session and `rectOf`, the driver's `middle`, `Form1::pixelRect`, the routing, start-up, catalogue and layout tests, and the monkey's tick handling. The header that declares the function and type probably needs the same change, and I'll check it. No new test is needed, because the existing ones pin down that rectangles, names and words come out as before.